Building value tables and evaluating function calls is slow. Every number goes through FormatGeneral, which allocates a fresh string each time, and often the text is then parsed straight back. Numbers should be written into existing strings, and their read-back value should be available without creating text. Output must stay identical.

Today the header offers ParseNumber and FormatGeneral. FormatGeneral builds the text in a local 32-byte buffer and returns a new std::string. Callers such as PointRow, SignChangeRow and ValueTable::AddToSumAndArea concatenate that temporary or assign it over area and sum, so each number costs an allocation. Code that needs ParseNumber(FormatGeneral(x)) has to produce the text and scan it again. I plan to split the writer into an internal routine that fills a caller-supplied buffer of kMaxGeneralLength bytes. FormatGeneral, a new AssignGeneral and a new AppendGeneral will all wrap it, so every path writes the same bytes.

For GeneralReadBack I want to avoid writing text at all. I take RoundSignificant's 15 digits and scale them by an exact power of ten. The powers up to 1e27 are exact because 5^27 < 2^64. A single operation then rounds the same way ParseNumber does. Outside that range I fall back to reading the text. NaN and infinities give nullopt, and zero, including negative zero, gives 0. Tests should check that GeneralReadBack equals ParseNumber(FormatGeneral(v)) across the exponent range, and that Assign and Append produce exactly what FormatGeneral produces. Token callers will probably switch over as well.